The ARBR fresh pass in CARBR::GetMinMaxInfo reads each bar's open, high, low and close from the KDATA records. Other passes already read from per-field columns when these are available. ARBR should do the same when the columns are there, so its fresh pass gets the faster column path. When the columns are not available, it must keep working from the records and give the same lines.

Today the lambda handed to FreshPass calls quotient_sums::FreshPass<ArbrMaths, ...> with the raw KDATA pointer b. It chooses the streaming or non-streaming variant based on StreamLines. The shared pass header now lets TermPair take either a RecordBars or a ColumnBars, and ArbrMaths declares kFields as open, high, low and close. So this call site can ask ColumnsFor for those fields over first - n through last. The window needs n - 1 bars before first, and TermPair also reads the bar before as prev, which is probably why the request starts at first - n.

If ColumnsFor fails, I fall back to the record path, wrapping b as RecordBars{b}, and take the non-streaming variant. When the columns are available, the existing StreamLines choice stays, applied to c. The RangeStep path below still takes b and needs a look. A test should check that the column and record paths give identical lines and min/max, including at the first window.